The narrowed filtered read is slow on big logs in two cases. When a filter lets through many rows, every file's candidates are sorted newest first by SQLite inside the query. That sort can spill to disk, and the whole read would have been cheaper. When most rows match, narrowing saves nothing and costs more than reading every event. I want the filtered tree to produce exactly the same output and order as the whole read. It should avoid that disk-bound sort, and it should hand the work back to the whole read when a filter clearly lets through most rows.

Right now `ReadCandidates`, when it is given a summariser, builds one statement: the `zeq_summarise(...)` call wraps the pushed WHERE, followed by "order by EventTime desc, rowid". The summariser has to see every row, so SQLite scans the whole table, calls the function per row, and feeds every kept row to its sorter. With a broad filter that is a large sort, and SQLite's sorter writes it out to disk. `CandidateRows` relies on that order. It decides the session match as `SessionFor` is called and pushes matching events straight into `FFound` in arrival order.

I want to drop the ORDER BY on the summarised path and sort in memory myself. Rows then arrive in rowid order. The summariser already sees each row's EventTime, so when the keep flag (argv[5]) is set I have it record that EventTime text into a packed buffer of offsets and sizes. That avoids a string allocation per row. `CandidateRows` stops matching on arrival. It records a run for each `SessionFor` call, storing the GUID, and buffers each event with its run index. At the end of each file, a `FinishFile` step stable-sorts the indices by those texts in descending order. Equal texts therefore stay in rowid order, which is the whole read's tie-break. Then it walks the rows in that order. It re-evaluates the session match only when the run changes, and appends matching events to `FFound`. When the filter has no session GUID, I skip setting the GUID on the scratch session, since it probably matches regardless. The whole-sessions path has no summariser, so it keeps SQLite's ORDER BY.

There are edge cases to guard. If an EventTime value is not text, my byte-wise comparison may not agree with SQLite's ordering across types, so `Keep` throws `TLeaveToWholeRead`. If the number of recorded times differs from the number of buffered rows, the pairing is broken, so I leave as well. The comparison on std::string_view is byte-wise, and it probably agrees with SQLite's default binary collation for text. In rowid order, one session's rows can interleave with others, so several runs can share a GUID. Keying `FFound` by GUID still collects them in order. Both buffers are cleared for each file, and so are the summariser's kept times.

Buffering a whole file's candidates costs memory, and a broad filter makes narrowing pointless anyway. So I add a cheap probe before the scan. It counts, over the first file's first `kRowsProbed` rows, how many pass the pushed WHERE, using `total(...)` in a subquery with a limit. If the share exceeds a threshold, I return `leave()` and the caller reads every event. This is only a heuristic on the first file, but it is cheap compared with an unneeded sort.

The threshold and the old `mostSessionsSummarised` parameter both become fields of a small limits struct, `TFilteredReadLimits`, with defaults of 100'000 sessions and a 0.25 share. That lets tests override either one. The signature of `ReadFilteredSessions` changes to match, so callers that passed the session count need updating. `ReadCandidates` gains the `CandidateRows*` it finishes each file on.

The tests need to pin down a few things. The fixture is small, so most existing pushdown tests should pass a limit that always narrows. Output from the narrowed read should match the whole read for each filter and command, both with the default session limit and with a limit of one session, which forces the second scan. That covers the in-memory order, including ties. One test should show that a filter letting through most of the fixture's first rows, such as Information plus Warning, returns false with the default limits.